PostgreSQL results lose information in three places. Timestamptz values are rewritten into UTC in an ISO form ("2024-02-29T11:45:07.000001+00:00") instead of showing as the server wrote them in the session's time zone. Arrays of two or more dimensions, or with lower bounds other than 1, show only an "unsupported" note or silently lose their bounds. A single row larger than the whole result budget comes back as no rows at all. Show instants and arrays the way psql would, and keep an oversized row, cut, so users still see something.

Today the run tests pin three behaviours I want to change. A timestamptz such as '2024-02-29 13:45:07.000001+02' is converted to "2024-02-29T11:45:07.000001+00:00", which drops the session's zone. The test session expects the +01 rendering, so the text the server writes in the session's time zone should pass through as is. The multidimensional ARRAY[[1, 2], [3, 4]] gives "<int4[]: 2-dimensional array unsupported>". The array text reader turns "[0:1]={7,8}" into "[7, 8]" and loses the bounds. Finally, repeat('x', 8388609) yields zero rows with the flag set. That is the worst outcome for someone asking for one big value.

For arrays I keep the one-dimensional, lower-bound-1 list form ("[1, NULL, 3]") and "[]", because those are the common cases and the current output for them is good. Every other shape gets PostgreSQL's own literal, "{{1,2},{3,4}}" or "[2:3]={7,8}", with elements quoted where PostgreSQL would quote them. I could invent a nested-bracket display instead, but it would be ambiguous about bounds, and psql users already read the literal form. The element limit must count elements across all dimensions, not just the first. A long literal that is cut still has to end in its closing braces before "… [truncated]". The array text reader also needs to reject ragged levels, bounds that disagree with the levels, and more than 6 dimensions.

For the budget, a first row that exceeds the whole budget is kept with its value cut. It counts as one row and is not flagged when nothing else was dropped. When a second row would not fit alongside the first, the result ends after the first and is flagged. The tests should pin both: the 8388609 case becomes 1/false, and two 5000000-byte rows give 1/true. The MySQL budget test should match: its first oversized row is kept, and the result is flagged because more rows follow.